The warm-start checks are not yet proven to match a single uninterrupted run in two situations. When a yearly glacier update (GMBEvalDay GMBEvalMonth) falls inside the long run's period after a warm start, the test does not split the budget at that update at all, so such cases can't be checked properly. Also, the silting-up module's rain pause, rain energy, tillage time and disposition grids are not carried across a warm start, so a restarted run can drift from one run. Warm starts should equal one run in both situations, including when the update grows a glacier onto a new cell.

Today `UpdateInsideThePeriod` returns no date whenever `c.warmStart` is set. It also looks for the update only strictly between `c.start` and `c.end`. So a warm-start case never gets the extra run up to the update, and its budget is never split at the update's step. For a cold start that split matters because the update changes the glacierized shares that weigh each part's fluxes. After a warm start the same thing happens inside the long run's period, so skipping it leaves the budget weighed by the wrong share for part of the period.

My fix is to pass the period's first day into `UpdateInsideThePeriod` and drop the `warmStart` exclusion. For a warm start the first day is `restart`, and otherwise it is `c.start`. The strict comparisons stay as they are, so an update on the first day itself, or on the last, still does not split. The guards on `glacierMethod < 11` and `stepMinutes > 1440` stay. The other obvious route would be a cold run up to the update for warm cases too. I don't want that: the long run being compared begins from the short run's state, so the run up to the update has to start from that same state. That is why `warm` becomes true for `toUpdate` as well as for `k == 1`. The read-state edits must also go into that run, so the condition on `kReadState` widens to `k < 2 || toUpdate`. Because `k` is nonzero there, it picks `kReadState`, which is right. The time edit already uses `restart` when `warm` is set.

The split budget has to know about the warm start too. The part before the update sums from the restart, so `BasinBudget(start, middle, …)` and `TracerBudget(start, middle, …)` get `c.warmStart`, as the unsplit path already does. The part after the update starts from the middle run's output and keeps the plain call.

The silting-up grids are the second gap. The grids sdisp, rainpause, ekin and tsbb are state: if the warm start doesn't read them, it starts from defaults and can't equal one run. I'm adding them to `kStateFiles` so they are copied like the others. I also need the model to write them, which means switching their control entries from 0 to 3. Every run needs that, including the comparison runs and the one run that the warm start is checked against. The warm runs additionally switch the `readgrid` line from 0 to 1, which is probably the read switch for that block; I should confirm it is the only match in the control file. I apply these edits only when the control file contains the exact default block. That way cases without silting-up, or with a differently laid out file, pass through untouched. The downside is that a silent mismatch would skip the edit rather than fail, so I'll check the text against the example's control file.

Ordering matters in one place. The silting-up edit has to happen after `PrepareExample` or `PrepareCopy` and `c.inputs`, and before the state files are copied into the warm directory. `UpdateInsideThePeriod` still reads control.txt only at `k == 0`.

The tests to pin this down are in the matrix. The existing case `dynamic_glaciers_11_warm_start_after_the_update` should now also compare equal to one run, covering every table line and end grid. A new case should have glacier 1 as a single wholly covered cell that the update grows onto a neighbour. Its signature should count the cells that newly carry code 1 with a positive share, and it should also compare equal to one run. A silting-up warm-start case equalling one run would check that the four grids round-trip.